The power-quality analysis needs to store its own rows, such as events and 10-minute and 2-hour aggregates, in the recorder's database. It should get the same write handling and space management the recorder gets. Recorder events and the power-quality events that overlap them in time should be linked both ways, so the web API can relate them.

EventDatabase owns the sqlite connection. Today its writes go only through the private `write` helper, which reserves room for about `llBytes` and runs a body in one transaction. Other tables have no way in except opening a second connection. That would lose the room-making and the failure bookkeeping (`m_nFailure`), and it would contend for the lock. So I am adding a public `writeTransaction` that takes a body given the raw `sqlite3*`. The body runs inside `write`, and the failure code is recorded from `sqlite3_errcode` when the body returns false. I am also adding a `connection()` accessor for reads, which is null when the database is not open.

For the linking, storeEvent and extendEvent call a private `linkPqEvents` in the same transaction. It sets `recorder_event_id` on pq_events rows that have no link yet and whose span overlaps the event's, with both bounds inclusive. Doing it on extend matters because an open event's end grows. Rows that already have a link keep it. Tests should check that a failing body writes nothing, that the touching-edge overlap counts as a link, and that extending an event picks up later pq rows.